The import benchmark reads a KVTML file by loading the whole file into memory first and only then parsing the bytes. That is not how a real import should read a large vocabulary file, and it gives no sense of how much of the measured time the XML reader itself costs. The benchmark should parse KVTML straight from the open file. It should also report the bare XML reader's own time on the same file, both streamed from the file and handed over as one block of bytes, so the full import can be judged against that floor.

Today importInto calls readTextFile on the path whatever the format, wraps the buffer in a QByteArrayView, and passes that to readKvtml for .kvtml files or to readDelimitedHead for delimited ones. A KVTML import therefore pays for a full read into a TextBuffer before parsing starts. The "import kvtml" ratio printed at the end mixes that copy with the parsing. Nothing separates out what QXmlStreamReader alone costs, so I can't tell whether readKvtml adds much over the reader's own loop.

readKvtml now has an overload that takes a QIODevice, so I want the KVTML branch to open a QFile and pass the device, with no TextBuffer at all. The delimited branch keeps readTextFile, because readDelimitedHead works on bytes and the preview and later import use them. That means file has to be declared before the branch and filled only in the delimited case. The bytes view then moves below the branch. For KVTML it becomes a view over an empty TextBuffer, so I should check that nothing later in importInto reads bytes on the KVTML path. If the QFile fails to open, table stays nullopt, and the preview gets what it used to get when readKvtml rejected the bytes. I think that is the right failure shape. Streaming the delimited head too would be a wider change than this benchmark needs.

For the floor I'm adding a "reader" child mode. It opens args.value(2) and runs QXmlStreamReader's readNext loop to the end, counting tokens. When args.value(1) is "array", it reads the whole file with readAll and feeds it through addData. Otherwise it calls setDevice on the QFile. The QByteArray sits outside the branch, though addData copies the bytes into the reader, so it need not outlive the reader. The child returns 0 only when the reader reports no error and the token count exceeds kWords. That is a cheap check that the file was really parsed and not cut off, since a word list yields far more tokens than words. An open failure returns 1.

I'd rather use a separate child process than an in-process benchmark. It matches the other registered processes and lets printRatio subtract "child start" the same way, with "cat kvtml" as the I/O baseline. Measuring both feeds tells me whether streaming from the device costs more or less than parsing one contiguous array. That tells me whether the new device path in importInto is a sound choice.

In main I register two processes, "kvtml reader alone, file" and "kvtml reader alone, array", each passing the feed name and wordFile("kvtml") to selfAsChild. I add two printRatio lines beside the existing import ratios. The registration has to happen where wordFile("kvtml") already exists from the prepare step, next to the export registrations. The includes need QFile and QXmlStreamReader.

For checking, the "import kvtml" child must still return 0, meaning importInto still brings in kWords words over the device path, and "import tsv" must be unaffected. Both reader children should exit 0 on the prepared file. A missing path should make them exit 1 rather than report a falsely fast time.